When a failure's reason sends the reader to the provider log, for example the provider's "the provider log holds the details" or the front end's "check server logs", provixa does not say which file that log is. Users then have to find it themselves. In text runs, such a failure should be followed by a line naming the log file. In JSON output, the failure object should carry the file as well. Also, in a WMI run with --json, warnings come out as plain text in the middle of JSON lines. They should be JSON objects too, keeping any batch "line N:" prefix, so a program reading the stream can parse every line.

Today `ProvixaFailureLines` has no notion of the run's output form. Every line it writes goes through the static `Convert`. `Convert` passes through lines that start with "{" or with "provixa: warning:". It strips "provixa: " and an optional "line N: " batch prefix. It then reads an "Error 0x…" line, or treats any other program line as a failure, and emits `ProvixaOutput::FailureJson`. Other lines without the program name, such as progress notes, pass through. So a JSON run turns failures into objects, but a plain "provixa: warning: …" stays text. A batch warning ("provixa: line 3: warning: …") does not even start with `kWarning`, so it becomes a failure object. Nothing anywhere names the provider log.

There are two needs. First, the stream must know the form of the run. I will have the constructor take a `ProvixaCommandLine::FailureForm` alongside the destination and `keyOf`. Second, the log file must be named. The matching belongs in `ProvixaOutput::LogFileSentTo`. It recognises the provider's `CWmipMessages::kFailed` text, or "check server logs" in any case, and answers with `CWMIDebugLog::GetLogFileName`. `FailureJson` then adds a "log" member itself, so every JSON failure gains it with no work here.

Here I add a non-static `Formed(line)` and have `WriteLine` call it instead of `Convert`. In the Text form the line is left as is. If `LogFileSentTo` finds a log, a second line "provixa: the provider log is FILE" is appended. In the WmiJson form, a program line whose text after any batch prefix starts with "warning: " becomes `WarningJson`, with the batch prefix kept in front of the message. Every other case falls to `Convert` as before. Rather than copy the prefix-splitting block, I pull it out of `Convert` into a small `Split` that returns the program flag, the "line N: " prefix and the rest. `Convert` and `Formed` then read lines the same way. `Convert` stays static with the same signature, since other code probably calls it directly. Its behaviour should be unchanged by the refactor.

Edge cases. A warning check in WmiJson runs before `Convert`, so "provixa: warning: x" now yields {"warning": "x"} instead of passing through. Other JSON forms keep `Convert`'s pass-through for such lines. `WriteLine` strips one trailing newline before forming and puts it back afterwards. The Text form's appended log line therefore sits between the original line and that newline, which keeps both lines whole. A last line flushed without a newline gets its log line without one too. When `GetLogFileName` is empty, the Text form must still print nothing extra. That depends on the returned string being empty, which still needs a look.

Other changes go with this. Every place that constructs `ProvixaFailureLines` must pass the form, and the `FailureForm` enumeration needs Text and WmiJson, plus whatever the bus door uses. The host's header comment should say that failures are in the run's form and name the log file. `ProvixaOutput` gains `WarningJson` and `LogFileSentTo` and needs `<string_view>` and the log and message headers.

Tests should pin down several things. A Text-form failure containing the provider's message is followed by a line naming the log file. A text failure without such a message gets no extra line. In WmiJson, "provixa: line 3: warning: x" becomes {"warning": "line 3: x"} and "provixa: warning: x" becomes {"warning": "x"}. JSON failures mentioning "Check server logs" carry "log". Error lines keep their batch prefix in "message", and notes without the program name pass through untouched in every form.